The fake conversion engine, a small word table with working, unavailable and broken modes that records what it is taught, is only reachable from the session test. A new test drives the whole program's conversion the way a user does: clicking kana keys, pressing 変換, using the candidate window and the field's menu. That test needs the same engine inside the full program harness, so the two tests agree on the dictionary and its failure modes. The engine should be shared by both tests and behave exactly as it does today.

Today the session test defines TableEngine in its own anonymous namespace. It is a convert::Engine with a word table (きょう, きょ, う, は, いい, てんき, し and their candidates), a Mode of Working, Unavailable or Broken, and a learned list. Its convert honours the leading lengths it is given. Past those it takes the longest known word, keeps a surrogate pair together, and in Broken mode chops one character off the last segment's reading. unavailableReason answers 辞書がありません only when Unavailable. Nothing outside this file can use it.

The harness now has to hand the program an engine. Its header will include TableEngine.h and hold engineMode and a TableEngine pointer, and the new end-to-end conversion test scripts against the same words. I could copy the class into the harness. But two tables would drift apart, and the rows in both tests rely on the same splits (きょう versus きょ + う, the twelve candidates of し for paging). So I move the class verbatim into a shared TableEngine.h and include it here. The using declarations for Segment stay, since the tests still build segments. The header has to bring its own includes and the u""_s literal namespace, because it no longer sits after this file's using directives.

The class body must not change. The Broken mode's dropped character and the leading-length handling are exactly what the existing session rows check, so those rows passing unchanged shows the move kept behaviour. The harness's engine pointer is presumably set when the factory first builds the engine. That part of the harness still needs a look so that engineMode is applied at that moment and not later.